The WonderSwan programmer device class carries its own copy of everything a USB-attached programmer needs: init and identification, timeout handling, open and close, packet send and receive, readiness checks, and firmware-version fetching. The other programmer model repeats the same machinery, so the two copies can drift apart in behaviour and error texts. The WonderSwan device should keep only what is specific to it, such as word access, cartridge detection and slot handling. Its externally visible behaviour, including its USB ids, must stay as it is.

Today ws_tandro_device derives straight from tandro_device and holds the raw usb::usb_device pointer itself, along with flags for initialised, opened and firmware known, plus the major and minor version. It also implements init, is_open, timeout, set_timeout, open, close, firmware_version and fetch_firmware_version, has the private check_initialised_for_setup, check_ready, send and receive, and defines its own DEFAULT_TIMEOUT_MS and destructor. This is the same packet-level plumbing the other programmer model needs. Only the ids, error texts and version packets really differ between the two.

Instead of a template or helper functions that each device calls, I'm introducing a shared usb_tandro_device base. It owns the device, does the checks and the 64-byte packet exchange, and is parameterised by a usb_tandro_model record. That record holds the vendor and product ids, the error strings and function pointers that build and parse the getversion packet. The base also owns the device only after init() accepts it. A refused device stays with the caller, and the destructor must respect that. The WonderSwan header then keeps VENDOR_ID and PRODUCT_ID, its word, slot and cartridge overrides, fetch_slot_info and the slot state. supports_read_bytes and supports_program_bytes move up because both models return true.

The .cpp has to change with this. The constructor passes a model to the base, the old member uses go through usb(), send, receive_whole and check_initialised_and_open, and the old check_ready texts need to map onto the base's or the model's strings. The WonderSwan ROM chip code changes too. Tests should pin down the following:
- init rejects a wrong vendor or product with the model's text.
- calls made before init or before open throw the same messages as before.
- a short send or receive fails.
- the firmware version is fetched once and formatted as before.